The tracker list for a torrent marks a tracker as "error" when only one of its endpoints (IPv4 or IPv6 listen socket) fails, even if another endpoint reaches it fine. A tracker should count as working whenever any endpoint gets through. It should show an error only when none does. The peers test also assumes a fixed peer address that doesn't always hold.

Right now btTrackersOf walks each tracker's endpoints and sets failed whenever any endpoint has last_error. The state puts failed ahead of sent. So a host with an IPv6 socket that can't reach an IPv4-only tracker reports "error" next to a working IPv4 endpoint, and the message is that error. I'll track working per endpoint: an endpoint without last_error whose start_sent is set. Then the order becomes updating, then working, then error, then "not contacted". The message follows the same choice. It takes the first non-empty message from working endpoints, otherwise the first error, otherwise nothing. The peers count from scrapes stays a max across all endpoints.

The peers test in BTChoices compares the address to the seeder's listen port. That only holds when our side dialed the seeder. When the seeder connects to us, the address carries its outgoing port. The test should only check that the address starts with "127.0.0.1:". A tracker test with one failing and one succeeding endpoint would pin down "working".